When a restore runs with writer threads, the files of a tree go to the threads beside the main loop, but every hard link is still made by the loop. Before it can link, the loop has to wait for the target file's work to finish. In a tree with many hard links, this serialises work that could overlap. Hard links whose target is a plain file this run made, carrying the same attributes, should also be made beside the loop. Error messages must still come in order after the entry's line, and a link whose file lacks its times or mode must still end up with them, as the single-processor run does.

Today the worker thread only knows one kind of job: `run_worker` calls `write_file` unless the pool is dropping. `writers_take` builds the job and does all the bookkeeping inline. It sets `mark` and `number`, raises the `pending_names`, `latest_jobs` and `pending_folders` counts, pushes the job to the outbox of the thread chosen by `thread_for(parent)`, and waits while too much is in hand. `settle_jobs` and `reap` treat a job as needing the loop's attention only when it carries notes. So a link has nowhere to go except the loop's own `makelink`.

I'll let a job be a link. It gets a flag, the target, the target's folder, and the link entry's `bstat` kept as `wanted`. The bookkeeping tail of `writers_take` moves into a shared `hand` function so both kinds of job go through it. I declare it ahead in the anonymous namespace and define it after `writers_take`. A link touches two names and two folders. So `hand` also counts the target and its parent as pending, and `pop_front` forgets them again. That way nothing else in the run thinks the target is quiet while a link to it is still being made. `recycle` has to clear the new fields, because jobs are reused. I won't clear `wanted`: `needs_attributes` decides whether it is read, and it is overwritten on every link.

The worker-side `make_link` calls `link(target, name)`. On failure it records note 45 against the job. The message call now passes `j->target` as well, so the link message can name both paths. Passing the extra argument to the file notes too is probably harmless, but that still needs a look at `qel_message`. On success the worker `lstat`s the new name. It compares regular-file type, uid, gid, the permission bits under 07777 and the mtime seconds against `wanted`. The alternative would be for the worker to call `attributes()` itself. That would issue messages from a thread and out of order. So the worker only sets `needs_attributes`. Then `settle_jobs` flushes lines up to the job's mark and runs `attributes()` on a `finfo` built from the name and `wanted`, in the link's place. `reap` must stop at such a job the same way it stops at one with notes, so the attribute fixing stays in order.

The entry point, `writers_take_link`, declines when the threads aren't active or the target is empty or absolute. It sets size to 0, because a link carries no data. Its caller in `makelink` vouches for the rest. It only hands the link over when the name is free and `linked_alike` says the target is a file this run made with matching attributes. It also relies on `xfile` having already waited for the target's work. The folder side now remembers folders off the chain that are known to be real folders. With that, a link's target folder doesn't cost an `lstat` for every link. That logic lives elsewhere.

The main edge case is a target whose write failed. It was truncated and kept the time it was made, not the archived one. When the link is made, the stat comparison sees the wrong mtime and the loop gives the attributes by the link's name. That also changes the shared inode, which matches what the one-processor run ends with. A failed `link` reports and does nothing more, and `needs_attributes` stays false.

The test adds a 6 KB file in `d2` with a second name in `d4`. Where writes are made to fail, it should check that the `d4` twin has two links and the same size, mtime and mode as in the one-thread run. The existing error-order check has to skip any `[E040]` that belongs to the linked file's second name, since the attribute fixing can now report there.